Each UI test program builds its own copy of the same "make a QApplication once, or reuse the existing one" helper. The image-sheet tests pull theirs from a private sheet header. We want a single shared way for test suites to get their application, so the copies stop drifting apart.

Today ImageSheetsTest::SetUp calls testing::sheetApplication() from SheetTestApp.h. The tool-sheet tests and the portal tests each carry a near-identical static QApplication factory, differing only in the program name. All of them take an existing QApplication if one is there and otherwise make one that is never destroyed. I'm putting one function, sharedApplication(name), next to GuiEnvironment in the qt support environments and building its argv from ProgramArguments, so no suite keeps its own static char arrays. A class or fixture base would be heavier than these suites need, since they only want the instance to exist.

The function caches on its first call, so within one program only the first name counts. That is fine because every suite in a binary passes the same name. The image sheets use "test-ui-sheets", the same as the media sheets. I switch this file's include and SetUp, and the other callers move to it as well. SheetTestApp.h probably becomes unused and needs a look. The test to pin down is that the sheet views still construct and behave under the new application.